A handler connected to the symbol engine's signals, such as EnumSymbols, may call SetBreakSymbols, SetNodeSymbols or SetNonSymbols while a scan is still running. Today the running scan keeps reading the engine's tables as they are replaced underneath it. It can index an exit-node table that has shrunk, or follow candidate indices into a different table, which is undefined behaviour. Changing the symbol sets from a handler should be harmless: the scan in progress should finish with the sets it started with, and the new sets should apply from the next scan on.

Right now the engine keeps the break symbols, enter nodes, exit nodes and non-symbols as plain members. Beside them sit two candidate indexes: an ASCII array keyed by folded first unit, and a list for everything else. Each setter overwrites one or two tables in place and then calls RebuildCandidates. A Resolution reads all of this through its reference to the engine. It takes the exit node of the current level through m_Engine.m_ExitNodes, and it looks up matches with FirstMatch, CandidatesFor and TableOf. It also reads the break symbol's text out of m_BreakSymbols.

The trouble starts when a Finalize or EnumSymbols handler runs in the middle of a scan and calls a setter. ScanAt can then hold a Symbol pointer into an exit-node vector that has just been reassigned. A level's ExitNode index can point past the end of the new table. A Candidate that FirstMatch returned refers to a kind and index in a table that no longer holds that symbol. None of this is checked, so the result is memory misuse rather than a clean error.

I want a scan to see one consistent snapshot. So I will gather the six tables into a Tables struct and give it RebuildCandidates, CandidatesFor, TableOf and FirstMatch. The engine will hold it as a shared_ptr to const. Each setter goes through a template called ChangeTables. It copies the current Tables, applies the change to the copy, rebuilds the candidates and swaps the pointer in. A Resolution copies the shared_ptr when it is built and reads only through that copy, so whatever it holds stays alive and unchanged until the scan ends.

I considered refusing setter calls while a scan is running, or queueing them until the scan ends. Both mean keeping track of depth and deciding on a policy for nested scans. The engine already supports a handler that calls back into the same engine, and the existing HandlerMayUseTheSameEngineAgain test covers that. Copy-on-write costs one copy of the tables per setter call, and setters are rare, while the hot scanning path only pays for a pointer dereference. A copy per Resolve would put the cost in the wrong place.

There are some edge cases. A nested Resolution started from a handler after a setter call picks up the new tables, and that seems right, since it is a new scan. ExpressionResolver checks ExitNodeIndex against the current exit-node table, which is the one the Resolution it creates will capture. SetNodeSymbols still returns false on mismatched sizes before it touches anything. The constructor must start m_Tables as an empty Tables so that it is never null. Matches is used from Tables::FirstMatch, so it probably has to stay a static helper of the engine. The header needs the Tables struct, the shared_ptr member, and the member in Resolution that holds the snapshot.

The test should use a handler that runs during a scan and replaces the symbol sets: it makes "*" the only break symbol and clears the node symbols. Resolving "a + (b + c) + d" must still succeed with the old sets and give a|+|L1|+|d. A second resolve of "a + (b * c)" must then use the new sets: the parentheses stay inside the operand text and "*" splits, giving a|+|(b|*|c).